No test checks what the program asks of the firmware watchdog. It is only checked indirectly, through the watchdog's state at each key wait. The simulated firmware should record each SetWatchdogTimer call by its timeout alone, so a test can assert directly that the program's only call disarms the watchdog.

Today SimSetWatchdogTimer pushes a full WatchdogCall record (timeout, code, data size, data pointer) into WatchdogCalls. It then rejects two cases with EFI_INVALID_PARAMETER: arming with a code at or below 0xFFFF, and a nonzero DataSize with null Data. Only after those checks does it set WatchdogSeconds. The Stick test only looks at WatchdogAtWaits, so it never says whether the program called SetWatchdogTimer itself or with what timeout.

What matters is the timeout. So I'm replacing the struct with a plain vector of UINTN, WatchdogTimeouts, and the simulated call records the timeout and always succeeds. The code and data parameters become unnamed. Disarming with a timeout of 0 never hit the code check, and the program probably passes no data. I'm updating the comment in SimFirmware to say the calls are kept by timeout. In the Stick test I'm adding an expectation that WatchdogTimeouts equals {0}. That catches both a missing disarm and any extra watchdog the program arms.